The timing check in the tune-parser tests uses a fixed 50 ms ceiling per bad input. That is too tight for debug and sanitizer builds on a loaded machine, so the test fails spuriously. The limit should tolerate slow builds and still catch parsing work that grows faster than the input.

timedParse runs a parse function on an input, measures the wall time with steady_clock, and expects it to be under a bare literal of 50 milliseconds. In a release build the largest bad input, about 1 MB, is refused in roughly a millisecond. Debug and sanitizer builds can be many times slower, though, and a busy CI host adds noise, so 50 ms gives a flaky failure rather than a useful signal. The check is there to catch superlinear blowup, not to benchmark. A generous fixed bound still catches that, because quadratic work on a megabyte would take far longer than any constant slowdown. I'll raise it to 500 ms and give it a named constant with a comment explaining the margin. I won't scale the bound by build type, which would need per-build detection.

Separately, parseNotes builds the " at note N" string for every token, even though it is only used on error. Making it a lambda that builds the string only when an error is reported cuts that per-note cost. That keeps the fast path well under the bound.